The index check lists identifiers that occur more than once and tells the user to correct them in the perimetry application before a unique index can be made. When the shared identifier is blank, the check names it as "" with a record count and asks for a correction. These records are patients the perimetry application registered without an identifier. They are not mistakes, and nobody should be sent to fix them. The report should count them separately. It should explain that they need no correcting, and that they still keep the server from making a unique index.

Today `DuplicateIdentifiers` runs a GROUP BY on the identifier column with HAVING COUNT(*) > 1, skipping NULLs. It strips trailing blanks from each identifier and returns strings like "K-1 (2 records)". `CheckIndex` treats any non-empty result the same way. It lists up to `kDuplicatesListed` identifiers plus "and N more", says a unique index cannot be made yet, and asks the user to correct them in the perimetry application. If the column is CHAR, a blank identifier comes back padded, loses its trailing blanks, and shows up as "" in that list with the same request to correct it.

The cause is that the query cannot tell a real clash between two patients from the many records the perimetry application stored without an identifier. Those blank records are legitimate, but they still block a unique index. The server would reject the index whatever their meaning, so the advice to create it must still be withheld. Only the wording has to change.

I'll have `DuplicateIdentifiers` return a small struct instead of a vector. It holds the listed non-blank identifiers and a running total of blank records. I'm keeping one query and classifying each group in C++ instead of excluding blanks in SQL. That way a single pass gives both facts and the search stays under the one `clock.Slow` label. "Blank" means every character is at or below space, compared as unsigned char so bytes above 127 in code page 1250 are not treated as blank. The empty string counts as blank too. Since trailing blanks are already stripped, a CHAR-padded blank reduces to the empty string and is caught. Tabs or other control characters also count as blank, which seems right for an identifier nobody typed.

In `CheckIndex`, the CREATE UNIQUE INDEX suggestion appears only when there are neither listed identifiers nor blank records. Otherwise the list and the request to correct appear only when real identifiers clash. A separate note gives the number of blank records. It says they need no correcting, that the server cannot make the unique index while they exist, and that the programs never register a blank identifier themselves. The plain CREATE INDEX suggestion for an unindexed column stays. Its lead-in "Meanwhile lookups get fast with:" reads oddly when nothing is waiting to be corrected, so I'll use "Lookups get fast with:" when only blanks stand in the way.

Edge cases: several distinct blank groups can arise, for example differing whitespace in VARCHAR. These are summed, which is why the count accumulates rather than being assigned. A table with both kinds gets both notes. A single blank record never reaches the query result because of HAVING, so it goes unmentioned, which is correct since one blank does not block the index. The claim that the programs never register a blank identifier should be checked against the registration code before I state it in the report.

Tests should pin down four cases. A table whose only duplicates are blank gets the blank-records note with the summed count, no correction request, no CREATE UNIQUE INDEX, and the "Lookups get fast with:" wording when unindexed. A table mixing a blank duplicate with a real one lists only the real identifier and adds the blank note. A clean table still gets the unique-index statement. A CHAR column padded with spaces is treated as blank. Existing tests that match the old duplicate wording, or count statements for fault injection, probably need a look.